This header no longer matches the project's formatting style. Several declarations run past the column limit the rest of the code is now held to, and the `public:` and `private:` labels in the error class sit flush at the left margin instead of carrying the small indent used elsewhere. Mixed styles make diffs noisy and let a format check flag the file, so every edit touches unrelated lines. I want the file to read exactly as the formatter would produce it, with no change to any declaration, signature, default argument or behaviour.

The header declares the `MLMultiArrayCreationError` class, the `detail::createMultiArray` and `detail::fillRaw` helpers, the `makeMLMultiArray` and `fill` templates, and two `linearOffset` overloads. Functionally it is fine. Stylistically it is not. The constructor's initializer list puts the `std::runtime_error` message and `code_(code)` on one overlong line. Several signatures run past the width limit. The access labels sit at column zero. The new tool test already uses a two-space indent for `public:` and `private:` and wraps long lines, while the sibling header that defines `MLMultiArray` has the same drift as this file.

The cause is probably a formatter configuration the codebase has moved to, with a narrower column limit and an access-modifier offset that leaves labels slightly indented, which this file never had applied. I could hand-edit only the worst lines, but that would leave the file still differing from formatter output, and the next format check would flag it again. So I am running the formatter over the whole file and accepting its choices. Continuation parameters align under the first parameter after the open parenthesis. The initializer list breaks after the base-class call, with `code_(code)` aligned beneath it. The `fillRaw` declaration refills so that `const void* value` moves onto the second line with `valueType`.

Nothing semantic may move. The `strides` parameter of the first `linearOffset` overload keeps its `std::nullopt` default. The template bodies for `makeMLMultiArray` and `fill` stay token-for-token identical, including the `MLScalarTraits<T>::dataType` argument passed to `fillRaw`. Comments stay as written, including the note that a `long` passed for a float32 array writes nothing. One thing to watch: the formatter can wrap a trailing comment awkwardly, as it does for `dataTypeName` in the other header. Here none of the touched lines carry trailing comments, so that should not come up.

The implementation file needs the same treatment so its definitions match the declarations: `linearOffset`, `detail::fillRaw`, the range check in `multiArrayFrom`, and the one-line `stop(...)` guards that get split. The `MLMultiArray` header needs its labels reindented and `make`, `byteCount` and the `dataTypeName` declaration wrapped. These are all whitespace edits. I still need to check whether other headers in the directory were left behind, so the whole tree converges on one style.

No new behavioural test is needed. The check is that the project builds and the existing tests, including the new tool test, still pass unchanged, which shows no overload resolution or default argument shifted. The useful guard is a formatter dry run in CI that fails on any file not matching the configuration, so this drift cannot come back.